While a modal view is open, the frame does not handle input consistently. A mouse click reaches the modal view only when the point hits it, but a wheel event goes to the modal view wherever the pointer is, even outside it. Any lookup of "which child is under this point" ignores the modal view completely, so views beside it or beneath it can still be found. The wanted rule is simple: while a view is modal, it alone takes input, and only where the point is actually on it.

Today CFrame special-cases the modal view in two places. In mouse, it keeps the modal view alive with remember and forget, calls hitTest with the frame-level point, and on a hit calls the view's mouse directly. This skips whatever CViewContainer::mouse normally does around dispatch. In onWheel it calls the modal view's onWheel with no hit test at all, so the wheel is routed to the modal view from anywhere in the frame. Everything else that resolves a point to a child goes through CViewContainer's childAt, which knows nothing about modality. So there are three rules for one question.

The fix I want is to make the frame answer that question once. I will override childAt in CFrame. When modalView is set, it returns the modal view if takesInputAt accepts it at toLocal(where) with the given buttons, and nullptr otherwise. When there is no modal view, it defers to the base class. Then mouse and onWheel can drop their modal branches and just call the container versions. This assumes those versions pick their target through childAt, which I still need to confirm. I prefer this to adding a hit test in onWheel and patching each other caller, because any future path that resolves a point to a child gets the modal rule for free. The header gets the override declaration, with a default of -1 for buttons to match the base signature.

Edge cases. A wheel outside the modal view will no longer reach it. That is a deliberate change, and it should now fall to nothing, not to the views underneath. The coordinate handling moves from a raw frame point to toLocal(where), which is the same conversion the base uses. Hit testing is therefore consistent with non-modal children, but I should check it agrees with what hitTest did before for a frame-level modal view. Losing the explicit remember and forget around the modal view depends on the container dispatch guarding the child's lifetime the same way. That is probably true, but it needs a look.

While I am in this file, the drawing paths in draw, drawRect and update save and restore offset and clip by hand. I will switch them to a ContextScope, which restores the state when the scope ends. drawRect must still intersect updateRect with the current clip, so scope.clip has to return the bounded rect. The context's forget must stay outside the scope so the restore happens before release.

Tests should cover several cases with a modal view set. A click on the modal view is delivered to it, and a click beside it reaches neither it nor the view under it. A wheel over it is handled, and a wheel outside it is handled by nobody. childAt gives the modal view or nullptr. Without a modal view, behaviour is the same as before. Clip and offset should be unchanged after draw and update.